When an agent's history database connection string carries a password, for example as a `password=` URI parameter next to other parameters such as `target_session_attrs`, that password can reach the agent's trace. The end-to-end warehouse test should prove that every agent's trace shows the connection string with the password masked as `password=***` and never shows the secret itself. It should do this while three agents still store every record exactly once through restarts.

The end-to-end test starts three agents against two PostgreSQL servers. It passes each agent a bare `Uri()` of its server as `--history-db`, restarts one agent and then the first server, and checks through a postgres_fdw view that every record written is stored once. Nothing in the test exercises a connection string that carries a password, so a trace that echoes the URI verbatim would go unnoticed. I want the realistic case covered: a URI with a query string holding `password=e2e-secret` plus another parameter after it, `target_session_attrs=read-write`. The masking then has to handle a parameter that is followed by more parameters, not only one at the end of the string.

I build the URI once per agent, append the query string, and keep the rest of the arguments as they are. The servers probably do not check passwords, so this extra parameter should not change whether the agents can write. It still needs a look, though. After the stored-records check I read each agent's `Trace()`. I assert that `password=***` appears, which proves the connection string was traced and masked rather than left out entirely. I also assert that `e2e-secret` appears nowhere, and print the trace on failure. The redaction itself, in whatever code writes the connection string to the trace, probably needs a matching change. The file header comment gets a sentence stating the new guarantee.